The fuzz harness source does not match the project's formatting style. The include of unistd.h sits out of the expected order, and the ternary choosing the scratch folder is wrapped across lines where it fits on one. The file should be formatted consistently with the rest of the code so format checks stay clean.

This is purely a formatting pass; nothing about behaviour changes. The harness picks /dev/shm when ::access reports it writable and otherwise falls back to std::filesystem::temp_directory_path. It then makes a directory from the "slimkit-fuzz-XXXXXX" pattern with mkdtemp and aborts on failure. That stays exactly as it is. What differs is layout. The formatter groups angle-bracket includes and sorts them, so <unistd.h> belongs ahead of <cstdint> rather than trailing <string_view>. The ternary for base fits within the column limit once it is put on a continuation line after the equals sign, so the three-line split collapses to one.

I am not reordering includes by hand into some other grouping, since the point is to match what the formatter produces. The benchmark source gets the same treatment: the root path expression, the RegisterBenchmark lambda and the printf call are rewrapped. The formatting of the remaining sources still needs a check. No test is needed beyond building and confirming the formatter reports no diffs.